Building the icon mask for an X11 window currently goes through Xlib's bitmap helper, and that pulls the cursor-theme libraries (libXcursor) into the process as a side effect. The mask should still come out pixel for pixel, with every opaque run on every row, and libXcursor should not be loaded just from setting an icon.

In window::make_icon_pixmaps the mask bits come from opaque_mask_bits and go to XCreateBitmapFromData against c_.root(). That Xlib call does bookkeeping that can load libXcursor, so a program that never asks for themed cursors ends up with that library mapped. I want a small helper of our own with the same arguments and result, declared in a new platform/x11/x11_bitmap.h. The call site then only changes its function name, and the pixmap part of the icon and the GC and image cleanup stay as they are. The helper probably needs to make a depth-1 pixmap and upload the bits itself.

The risk is the bit layout. Xlib's helper assumes LSB-first bits with rows padded to whole bytes, and my code has to match that, or rows with several runs will come out shifted or cut off. The test should use a 10×2 icon. The first row has runs at 0, 2–3 and 8–9, so one run lies wholly in the second byte. The second row has only its last pixel opaque. The test reads the icon_mask back with XGetImage and checks that libXcursor is absent from /proc/self/maps before and after the window is made.